The first-installation tests only prove the order of the host's window events and that the check waits. They say nothing about what the check does with messages it dispatches while it waits. Two things matter there. First, a check of the same product made from inside that wait (for example from a message handler) must return at once and leave the window alone. Second, a WM_QUIT that reaches the thread during the wait must still reach the host's own loop afterwards. Without tests, either can regress silently.

Today HostIsMinimisedAndDisabledThenEnabledAndRestored waits until the host is minimised and disabled, sleeps 100 ms, checks that the host is not done, lets the installation go, and compares the events with FirstInstallationEvents(). FollowUntilLetGo does the same for a follower. The sleep only gives the check time to finish early if it were going to. It exercises nothing the check does while it pumps messages in its wait, and that wait is where re-entrancy and a swallowed quit would go wrong.

Instead of the sleep, I post a WM_QUIT with a distinctive wParam (7) to the host thread, then run a nested check of the same product against the host window through RunNestedCheck. It should return true, meaning the nested call did not wait. Once the installation is let go, the expected events become minimized, disabled, nested, enabled, restored. I keep this as a small static helper in the fixture, since both tests use it. The "nested" entry sits between "disabled" and "enabled", which shows that the nested call happened inside the wait and did not itself touch the window. host.QuitAfterCheck() must return 7, which proves the quit was re-posted and not eaten. The product record must show exactly one run, so the nested check started no second installer. The follower path gets the same nested check and expected events. I post the WM_QUIT only to the leader, because that is the case the host loop reports on.

This relies on RunNestedCheck, QuitAfterCheck, and probably a "nested" event marker in the test host support. Those need to exist, or be added alongside, and their exact behaviour still needs a look. The kill-during-wait stage elsewhere still expects the first-installation events, but through kFirstInstallation, not FirstInstallationEvents().